Every effect in the suite (Wibbo, KZM and the modulation effects) repeats the same host-facing boilerplate: vendor "Vorlakware", effect and product name, stereo in and out, mono and replacing flags, unique id, plug category, vendor version, canDo answers, pin properties, and the "Init N" program-name numbering. Each copy can drift, and adding an effect means pasting it all again. I want one shared place for this suite-wide behaviour so that each effect states only its name, unique id and version. What hosts see from each plugin must not change.

Right now VarispeedEffect derives straight from EffectExtended and does all of its host identity work by hand. The constructor copies "Wibbo" into effectName_ and productName_ and "Vorlakware" into vendorName_. It declares no VU, two inputs and two outputs, mono, replacing and not a synth, then assigns kUniqueId. There is a long list of trivial overrides. vuLevel returns 0, programNameAt and outputPinProperties return false, plugCategory returns kPlugCategEffect, the three text getters copy those buffers, vendorVersionNumber returns 100 and answerCanDo returns -1. copyProgramName adds "currentProgram() + 1" to a program named "Init" with snprintf and cuts the result to Program::kNameBytes. StepDelayEffect and ModulationEffect carry nearly the same code.

The cause is plain duplication. No layer sits between EffectExtended and the concrete effects, so every effect restates facts that are true for the whole suite. I plan to add a SuiteEffect base. It takes the host, program count and parameter count the way EffectExtended does, plus the effect name, unique id and vendor version. It does the constructor setup once and owns the shared overrides. A free helper that fills in the name buffers would only cover the constructor part. The overrides still have to live on a class in the hierarchy, so a base class is the natural home. The "Init" numbering is about the program record and not the effect, so I'll move it onto ProgramRecord as copyDisplayName(text, programIndex). Each copyProgramName then becomes one call, and cstdio can go from these files.

Varispeed has no named version constant yet, only a literal 100. I'll add kVendorVersion = 100 to the class and pass it up, so the reported number stays the same. StepDelay already has its own kVendorVersion. The base selectProgram call in selectProgram changes from EffectExtended to SuiteEffect. The class also has to include the new header and lose the override declarations. The private name buffers probably become dead once the base owns the names, so that part of the class needs a look too.

The edge cases are where the effects differed. Varispeed's vuLevel always returned 0. StepDelay and Modulation returned vu_ and then reset it. declareVu(false) means hosts probably don't ask, but I still need to check what the base's default does and whether those two effects should keep their own vuLevel or drop vu_ entirely. answerCanDo and vendorVersionNumber must keep the same values as before for every effect. The names are the other risk. The modulation constructor passes a caller-supplied effectName, and the base must copy it with the same bounded copyText so that long names are cut the same way.

Beyond the three effect sources and their headers, I need the new SuiteEffect header and source, copyDisplayName on ProgramRecord, and an entry in whatever build list compiles host sources. I should also grep for any code that still calls the removed overrides through the concrete type, or that names EffectExtended::selectProgram.

For tests, I want each effect pinned from the host's point of view. Effect and product name should be "Wibbo" or "KZM" or the name given to the modulation constructor. Vendor should be "Vorlakware", Varispeed's version 100, category kPlugCategEffect and canDo -1. programNameAt and outputPinProperties should return false, with two inputs, two outputs and the right unique id. For copyDisplayName, a program named "Init" at index 2 should read "Init 3", any other name should come back unchanged, and an overlong result should still fit in kNameBytes.